Struct/union member declarations only accept a single leading sharing qualifier ("shared" or "protected"). Writing "const" or "volatile" before the type, combining several qualifiers, or putting "const" after the base type of a member is rejected or misparsed. Member declarations should accept these qualifiers in any order, like ordinary declarations do, so that const members can be declared.

Right now ParseMembers calls MatchMemberQualifier exactly once, clears s.constFlag, and then expects a base type. So "const int x;" or "volatile shared char c;" reaches ParseBaseTypeOrTypedef with a keyword still pending, and probably ends in kMsgMemberWithoutType. I want a small loop over the member qualifiers. It accepts "shared", "protected", "const" and "volatile" in any order and keeps the last sharing qualifier. "const" sets s.constFlag on the DeclaratorState, and "volatile" is consumed and ignored. Because the loop writes constFlag, the reset to false has to come before the qualifier parse, not after it. After the base type, a trailing "const" should also be accepted. If const was already given up front, that is kMsgConstTwice; I need to confirm that message number exists or add it. The include of cc_loop.h probably goes with this; I should check what it provides.

I keep this separate from the general declaration-specifier parser. Members have their own sharing qualifiers, and the existing flow of ParseMembers stays as it is. A test should cover leading const and volatile in both orders, both sharing qualifiers mixed with const, "int const x;", and "const int const x;" reporting the duplicate. It should also check that a member without a type still reports kMsgMemberWithoutType and stops.